In the day-text editor, clicking on the empty part of the page below the text takes the keyboard away from the text. After that, typing goes nowhere. A click right where the caret already sits also throws away the colour or font just picked for the next characters. The click should keep keys in the text, put the caret at the nearest spot, and keep pending attributes.

Today TWPRichText::mousePressEvent forwards to QGraphicsView and then calls CaretMaybeMoved. When the click lands on the scene but below the text item, nothing sits at that point. The scene then clears its focus item, so m_item no longer gets key events. Even when the click lands on the text, the item resets its cursor. If the caret was already there, that drops the char format set by SetColor and similar calls. Turning on sticky focus on the scene keeps focus on m_item for clicks on empty space. That is simpler than re-focusing by hand after each press.

For the caret, I check whether itemAt finds nothing under a left click. If so, I map the point into item coordinates and ask the document layout for a FuzzyHit position, then SetCaretPosition when it is valid. To keep the pending attributes, I save the cursor before the base handler runs. If neither cursor has a selection and the position did not change, I restore the saved cursor.

The tool bar's own focus return and the default-font reset on cell open are handled separately. A test should type text, set a colour, click the bottom-right corner, and type again. It should then check that the text is appended and the new character carries the colour.